The sine-generating test helper only declares its constructor, level setter and block filler in its header, so every test target that uses it must also compile and link a separate source file. The helper should be complete in its header, so any test can include it and build without extra sources. What it produces must not change: each channel's peak level and phase, and continuous blocks.

SineSource works from a step of 2π·frequency/sampleRate. The constructor's list sets the peak levels of the first channels in order. setLevel turns dBFS into a linear gain with pow(10, dB/20), which gives zero for minus infinity, and stores an optional phase. fill clears the block and writes gain·sin(step·(position+i)+phase) into at most six channels. It leaves silent channels untouched after the clear, then advances position by the block length so the next block carries on the same wave. I want this logic defined in the class body, which makes it implicitly inline and safe to include from several translation units. Listing the source file in every test target would also work, but it is the extra wiring I want gone. StdoutCapture is being made header-only in the same way.

The header probably needs its own includes for std::pow, std::sin, std::min and the JUCE audio buffer. The separate definitions and any build entries naming them need removing. I should also check that gains and phases start zeroed, so channels that are never set stay silent. A test should pin down that a 0 dBFS channel peaks near 1 and a -6 dB channel near half that. It should show that minus infinity and channels past six give silence, and that two blocks in a row join without a phase jump.